The sources are formatted inconsistently. Some short `if` guards sit on one line, and others split a single-statement body onto a second line. Trivial one-line function bodies are sometimes collapsed onto the signature line and sometimes not. Brace-list initializers are sometimes packed several items to a line. This makes diffs noisy and reviews harder. I want one uniform style across the codebase, with no behaviour change: short guard clauses stay on the guard's own line, function bodies always go on their own lines, and long initializer lists put one element per line.

In the database connection file, guard clauses currently put their single statement on the line after the condition. Examples are the fallback to `driverText()` in `errorText`, the `removeDatabase` call in the destructor, and the `fail(db_.lastError())` calls after `open`, `transaction`, `commit` and `rollback`. `isOpen()`, by contrast, is written entirely on its signature line. The query, test-support, settings and pty-scale files mix the same two styles. The cause is formatter configuration, not logic. The style that is wanted allows short `if` statements on one line and never allows short functions on one line. It also stops bin-packing long brace-initializer lists.

I mean to fix this by changing the formatter configuration and reformatting the whole tree in one pass, not by hand-editing each file. A hand edit would drift again, while a single reformat keeps every file consistent. The cost is one large, purely whitespace change touching many files at once, including the connection code, `Query`, `TestDatabase`, `IniFile`, `PtyScale` and the registry-defaults table. It should land alone so that blame and review are not mixed with real changes.

The risks are in the edge cases. Joining a guard to its body must not change which statement the `if` controls. In `Connection::fail`, the `errorHandler_` call joins its guard while the `throw e;` stays on its own line, so it still throws every time. A `for` or `while` loop with an unbraced body, such as binding params or appending rows, keeps its body on the next line. That matches the current formatting and keeps nesting clear. Where an `if` sits inside an unbraced `for`, as in `IniFile::load`, the loop still owns only that `if`. String literals such as the `setConnectOptions` option string and the `sql_mode` statement must come out byte-for-byte the same.

Nothing else has to change functionally. The existing test suite, which runs against a real MariaDB test server, should pass unchanged. The check worth pinning down is that a build after the reformat compiles the same and the tests still pass. A formatter dry-run in CI would also catch future drift from the configured style.